When a paragraph stores its own bullet label in \listtext, the reader throws that label away and shows the list level's bullet ("▪") instead. A stored number, by contrast, is kept as written. Bullets should be kept the same way, so the text matches what the writer drew.

Today the reader already keeps a stored number label. In the ListLabels case, A gets "9.\t" from its \listtext, and B still gets "4." because the item is counted anyway. A bullet is handled differently. For C, the stored {\listtext\f0 \'a7\tab} is dropped and the level's own bullet "▪" is used. The cause is probably a branch that trusts the level definition over \listtext whenever the level is a bullet. I want one rule for both kinds: a stored label is reproduced as stored, and the item is still counted.

I could map symbol-font characters to a Unicode bullet instead, but that guesses at the writer's intent. I would rather decode the text as written, so \f0 \'a7 comes out as "§". I'll make the reader keep a bullet's stored \listtext just as it keeps a number's. In the test, the expectation for C changes to "§\tC" and the comment is reworded to say stored labels stay as drawn. D and E have no \listtext, and their expected outputs in this case, "D" and "E", stay unchanged.